In a right-to-left tree, a right-aligned string label is painted on the left side, but the tree still reports its display rectangle on the right. Clicks on the painted text miss the label and editors open in the wrong place. The reported rectangle should match where the text is painted.

In DisplayRect, the right-to-left case only mirrors left-justified text to the right. Right-justified text keeps its alignment, so its rectangle stays on the right edge. The comment I am adding states that painting swaps both sides, which puts a right-aligned label at the far left. The fix is to swap left and right whenever rtl is set and the alignment is not taCenter. Centred text needs no change. I prefer a plain swap before the switch over a longer nested ternary, because the symmetry is then obvious. Hit testing probably relies on this rectangle, so it should follow the fix, but I still need to check that.

The test extends the existing right-aligned editing case. After Escape, it switches the tree to bdRightToLeft and pumps. It then expects the label's display rectangle to start at 0 and end at 5 * 8 + 2 * TextMargin. It also expects HitTestAt just inside that left edge to return the node with hiOnItemLabel set.